Posting a block of rows in the register can go wrong when a row outside the block is matched with a ledger transaction that another user deleted after the load. Today the post does not report that row. It asks whether to exit as if everything was posted and writes the unposted file without the row. If the user answers Yes, the program closes and the line is in neither the ledger nor any file. Instead, the post should report that row. It should show the row unmatched again, keep it in the unposted file, and warn that one marked transaction was not posted. This must hold for both the korvane and galdrin demos.

The block post only looks at the rows in its selection. A matched row outside the block, with nothing to carry, is treated as already in the ledger. When its ledger transaction has been deleted since the load, nothing notices. The window decides that every row is accounted for, offers to exit, and drops the row from the unposted file. The fix has to happen in the posting run and in the window. In this fixture file I only need helpers so that window-level tests can set up the scenario and state the expected dialogue precisely.

I need three helpers. The first sets the demo's March transactions to Status 2 (C), so the matched rows have nothing to carry and do not qualify for posting themselves. The second deletes a matched row's ledger transaction, and its Distributions lines, through a separate connection acting as another user. It finds the transaction number through Register::FindMatchedLedgerRow and Register::GetLedgerRowTransNo, which is why Register/Matching.h gets included. The third queues the expected messages in order. First comes the row's error box, "Error:" plus kv::ErrorDescription(3021), then " 3021" and the row number, shown as AbortRetryIgnore and answered Ignore. Then the summary closes. Last comes the Exclamation box saying one marked transaction was not posted and is still in the register. Its caption depends on demoOptions.broker, Galdrin or Korvane, so one helper serves both demos. RuntimeError.h is included for ErrorDescription.

The tests built on these helpers should check several things. The program must stay loaded and no exit question may appear. The deleted row must show as unmatched and visible again. Its line must be in the unposted file, and the statement must be renamed to .of9. There is also an edge case where the checking read itself fails and the user answers Abort. The row's state is then unknown, so the window should not offer to exit either. The other test file has its own fault-hook test for that case.